The form window's accessibility does not yet match the mouse. While a modal dialog such as Save As is open, a screen reader can still press keys and buttons behind it, including presses queued just before the dialog opened. Asking which control is at a point can give a different answer than a click there would. The window's accessible controls outlive the window. The failed-save warning and the Save As dialog attach to whichever window happens to be active, not to the program's own window. The warning also says "name" where it means the picture. All of these should be fixed.

Today `FormWindow::activate` passes every assistive-technology press straight to `events_.click` and then calls `changed()`. A modal dialog keeps the mouse away from the window, but an AT-SPI press action reaches `activate` anyway. A press made while Save As is open would still clear the strip or start a second Save As behind the first. The guard belongs in `activate` and must run when the click runs, not when it is requested, because an action can be queued before the dialog appears. I'll add a `blockedByModal()` that checks `QApplication::activeModalWidget()` and treats the window as blocked only when that modal widget belongs to some other top-level window.

`FormAccessible::childAt` walks its children and returns the first whose `rect()` contains the point and is not invisible. That is a second hit test, separate from the one the mouse uses, and the two can disagree wherever rects overlap or a strip slot sits inside the strip. Rather than tidying the rect logic, I'd have it use the mouse's own path. Map the global point into the window, reject points outside `rect()`, call `controlAt` on the form, and climb `container` until a control with an accessible interface turns up. A map from `Control*` to interface makes that lookup direct, and a strip slot then answers as the strip. The window pointer is held as a `QPointer`, so `childAt` returns nothing once the window has gone.

The children are registered with `registerAccessibleInterface` under the belief that Qt owns them from then on. Qt only frees them at its own shutdown, so each window that is destroyed leaves its interfaces in the registry. I'll keep the ids that registration returns and delete them in `FormAccessible`'s destructor. The registry ids are still needed because AT-SPI uses them. Deleting an id that Qt has already freed at shutdown should be harmless, but it needs a look.

The message sink and `QtCommonDialog` both parent to `QApplication::activeWindow()`. That can be some other window, or none. The session is built before the window exists, so I can't pass the window in directly. Instead both get a shared `QPointer<QWidget>` that `run` fills once the `FormWindow` is constructed. It becomes null if the window dies, and then they fall back to no parent. The `QApplication` include then leaves `qt_dialogs`. The save warning's wording also changes from "name" to "picture", since what failed to save is the picture.

Tests should pin down each of these. One queues a Clear action, opens a modal `QDialog` on the window, and presses Clear, Save and A. The strip should stay "foot", `program.dialog->shown` should stay 0, and after the dialog closes Clear works again. Another scans every pixel of the window and checks that `root->childAt` names the same control that `controlAt` reaches after climbing to an accessible container, or "nothing". A third builds a window in a scope, records the ids of its children (29 expected: 26 keys, two buttons and the strip), and checks that `QAccessible::accessibleInterface` returns null for each after the window is destroyed.

The alert test gains a second window that is activated on purpose. It then asserts that the box's parent is the program's window, and it still checks the alert role and that the path appears in the text. The new tests need `QDialog` and the events header. Because the pixel scan uses `ASSERT_EQ`, the first mismatch stops it and reports its coordinates.